Every conversion today makes conv start the system's ffmpeg as a child process, so each file pays for a new process. The program also depends on an ffmpeg binary being on PATH. Conversions should run inside conv itself, using the FFmpeg libraries. They should print the same kind of reports ffmpeg prints, and they must keep conv's existing guarantees: AMR output, fitting of rates and channels, cover pictures, failure on empty audio, outputs appearing only when whole, and honouring stop requests. Running through the external ffmpeg must remain available as a fallback, chosen with "--ffmpeg" or TREVALON_CONV_IN_PROCESS=0. conv should also be able to serve many jobs from one long-lived process.

Today main parses conv's own switches: the check switch and the loudness run's options. It then looks up ffmpeg on PATH and fails with status 127 if it is missing. Every path goes through that binary: AMR output goes through convertToAmr on ffmpeg-decoded PCM, and the loudness run goes through loudness.prepare. adjustSampleRate and fitToSource are keyed on the ffmpeg path, because the encoders' answers they remember belong to that ffmpeg's libraries. After the child finishes, the code checks for a write error, a missing output and an output with no audio (holdsAudio), then tags and renames the unfinished file.

I want a second path that converts in this process through the pipeline. The choice comes first. A leading "--in-process" or "--ffmpeg" is taken off the arguments; without either, the environment variable decides, and in-process is the default. Some runs still need ffmpeg. The loudness meter listens to a second output of ffmpeg's, so an active loudness run forces the ffmpeg path. The check (check.verify) decodes with ffmpeg too. So I only look ffmpeg up when it is needed, and 127 stays limited to those cases. The owner of the remembered encoder answers becomes conv's own executable, read from /proc/self/exe, when converting in-process. That keeps the cache from mixing answers for two sets of libraries.

On the in-process branch, the non-AMR case still runs adjustSampleRate and fitToSource against that owner, so the rate and channel fitting carries over. Then convertInProcess runs into the unfinished `written` file and reports back a ChildResult, a write error and an empty-output flag. I chose a ChildResult-shaped outcome so the status, stop-signal, tagging and rename logic after it stays shared rather than duplicated. emptyOutput therefore has to be declared before the branches. The holdsAudio probe is skipped in-process, since the pipeline already knows whether anything was decoded. Keeping that probe would also mean opening the file with a path that may have no ffmpeg behind it.

Stops need care. ChildProcess is still constructed first, so signals stay held until something acts on them. The in-process run picks up any request that was pending and then installs a handler without SA_RESTART, so a blocked read returns EINTR. I also need to check that the later code reading stop signals gets them from run.result.stopSignal, and that stopRequestedInProcess is consulted wherever the wait loop used to be.

For many jobs per process, main becomes a thin dispatcher. With exactly "--worker" it calls runWorker with a function that rebuilds an argv for each job and calls convertOne. Otherwise it converts once as before. A new ChildProcess is built for each job, and its interaction with the already-installed handlers should probably get a look. The same goes for any static state in pipeline code reused across jobs, such as stopAsked, which is never reset.

Tests should pin down several things. "--ffmpeg" and TREVALON_CONV_IN_PROCESS=0 should both select the child path, and plain runs should go in-process. A loudness run should fall back to ffmpeg. A missing ffmpeg should fail with 127 only when one is needed. An in-process AMR output and an empty-audio source should each give the right status. A stop signal should end an in-process conversion and leave no file at the final path. A worker should handle two jobs in a row.